The quote column on the chart pages (one value column with one labelled line per field, such as last price, change, percent and volume) does not behave like the other tables. Only the first line gets drawn. Changed values should be highlighted like in other tables, with the first fill left plain. The settings for changed-cell highlighting, alternating row colour and plain one-colour tables should follow the user's options rather than separate values that nothing sets. A screenshot test should cover the column filling, updating and fading its highlights.

For a table flagged TABLE_ROW_LABELS, OnQuoteUpdate loops over m_aRowLines. For each line it picks the row named by the line's bListFlags, clamped against m_aRows.size() - 1. It builds a FieldContext itself with BuildFieldContext and then calls put with a hard-coded false. It never goes through the fill helper the normal row path uses, so whatever fill does to tell a first fill from a later change is probably lost here. The fixed argument means every write looks the same, whether it is the initial fill or a pushed change. The size() - 1 clamp is unsigned, so with no rows it wraps. I think that only works today because callers always set a row first.

Draw has a separate problem. It stops at r >= RowCount(). A row-label table has one data row but four lines laid out as cell rows, so drawing breaks after line 0.

My plan is to drive the lines through fill. For each row r below RowCount(), the fill callback writes every line whose clamped bListFlags equals r, and passes fill's own first flag to put. With no rows the loop simply does nothing. For drawing, I'll add CellRowLimit(), which returns the line count for row-label tables and RowCount() otherwise, and use it in Draw's loop bound. I'd rather not make RowCount() itself return the line count, because cursor handling and SetRows rely on it being the number of data rows.

The globals g_nHighlightMode, g_bAltRowColour and g_bPlainTableColour are never fed from the app's options. I'll move them into PageStyleSource as pointers (pbRefreshWay, pbOddEvenRows, pbPlainStyle) with accessor functions, following the pattern of PageGridStyle. Without a source they return 0, and a refresh way above 2 also falls back to mode 0. DrawCell and Draw then use the accessors. I still need to check whether any other code reads the removed globals.

The test builds a four-line table with SetColumns and TABLE_ROW_LABELS and sets one row. It checks each line's text, including the mark prefix on the price. Then it pushes a new quote and checks that the lines update and that CellTime of the price cell is above 1, meaning the change is highlighted. Finally it moves g_tmNow past g_nHighlightSecs and renders a PNG, so all lines can be seen drawn with no highlights left.